The main frame's two forms, tree and list, are named by two separate enums. One lives in the settings and records the last shown form. The other feeds the command-update rules. The wanted outcome is a single type naming the tree and list forms everywhere, so the two cannot drift apart and callers stop converting between them.

Right now the settings class has DeviceForm, with Tree = 1 and List = 2, stored as LastView. The command-update header separately declares an unnumbered ShownForm with Tree and List. The main frame records and reads the last view through DeviceForm in its destructor and in ShowInitialView, while elsewhere it probably reasons in ShownForm. Two enums name one concept. I'll keep the settings enum's explicit qint32 values, because LastView is persisted and the stored numbers must not change. I'll rename that enum to ShownForm and have the command-update header include the settings header instead of declaring its own. Renaming the other way would drop the fixed values.

Besides the main frame, this touches LastShown, RecordLastShown, the LastView default, and the FormNamed helper's loop. Any code that relied on the old unnumbered ShownForm's implicit values, such as switches or casts, probably needs a look. A stored LastView outside 1 and 2 still names neither form. Tests should check that Tree still round-trips as 1 and List as 2, and that an unknown stored value is kept and matches no form.